The history combo box always resolves its ini file name against the executable's folder. That breaks wherever the program folder is read-only or shared, such as a per-user install. The history file should be able to live in another settings folder, with the executable's folder kept as the default.

Right now THistComboBox::iniPath() joins platform::ExecutableFolder() with the UTF-8 form of FIniFilename. An absolute FIniFilename already overrides the base, because joining with an absolute path replaces it. A relative name, though, always ends up beside the executable. Callers can't choose a settings location without spelling out absolute Windows-1252 names. I'll add a FIniFolder member that the constructor seeds with ExecutableFolder(), plus a setter, SetIniFolder. iniPath() will then use that member. Existing users keep their behaviour, and the header comment changes to say "settings folder".

The folder is UTF-8 while the file name stays Windows-1252, so the setter takes the folder as-is and only the file name is converted. The folder has to be set before Loaded(), or the load reads from the old location. Tests should cover three cases: the default still resolves beside the executable, a set folder is used for a relative name, and an absolute name ignores the folder.